Deciding a crawl's address fence means looking up the start host's name, and that lookup has no time limit and ignores cancellation. A name that hangs can stall the whole run before any fetch starts, and cancelling does not help. The lookup should give up within the request time limit or when the run is cancelled. The run should then learn that its fence was not decided and why, naming the host, instead of guessing a fence.

Today run_fence calls first_address with host_resolver(services), which is a plain resolver with no bound. It fences the run unless the first address is known and fails public_address_rule. run_http_client calls run_fence itself from the start URL, so the lookup happens while the client is built, and the caller cannot tell a hang or a cancel apart from an answer. I want run_fence to use bounded_resolver, tied to the request time limit and the run's CancelToken. first_address now reports how its lookup ended, the name it looked up, and the address.

Only an Answered end lets the fence be decided, by the same rule as before. Cancelled becomes FenceUndecided with cancelled set and no text. TimedOut, Busy and Unstarted become FenceUndecided carrying net::unanswered_lookup_text, built from the name, http_request_timeout and the process lookup slot limit. I considered falling back to fencing on a timeout, but the intended contract is to report the failure rather than decide silently. Because the caller must see that result before a client exists, run_http_client now takes the decided AddressPolicy instead of the start URL. Its callers have to call run_fence first and handle the undecided case, and they still need a look. Tests should pin down these cases: a hanging resolver ends as not cancelled with text naming the host, a cancel gives the cancelled flag, a literal or connect-to address never triggers a lookup, and a private first address still yields an empty policy.